When a load correction on a record in Change mode is written to the table at once and the write fails, this form raises its own "Record Update Error" prompt for some error codes and leaves others to the table layer. Failed writes should be reported once, the same way as every other record write, instead of this screen adding its own message. The corrected figures must still stay in the form so the user can retry with OK.

Today correctLoad calls writeAtOnce, which calls updateRecord on form.primary(). On failure it reads errorCode and, unless the code is RecordChanged or DuplicateKey, tells the user through PromptService that the corrected load could not be stored. So this form holds its own list of which failures the table layer already reports. The table layer is probably expected to report every failed write itself now. If so, the local prompt is a second message for the same failure, and the exclusion list is knowledge that belongs to the table layer and can drift from it. I could add more codes to the exclusion list, but that keeps the duplication in place. The cleaner way is to call updateRecord directly and trust it to report the failure, with a short comment saying so. The PromptService, TableAccess and table_messages includes then have no use here.

The rest of the flow should keep working as it does now. markChanged(!written) still leaves the form marked changed after a failed write or when the request is not Change, so the corrected figures wait for OK. I still need to check that updateRecord really tells the user about every error, not only RecordChanged and DuplicateKey. Otherwise a failure would pass silently. A test should force a generic write failure and check that exactly one message appears and the form stays changed. It should also check that a successful write clears the changed mark.